The core test fixtures each reset global state by hand in SetUp and TearDown, calling their own selection of reset helpers in their own order. Some fixtures forget pieces: a curve loader, the queue, scanner lists or app dirs. That lets state leak between tests and makes results depend on test order. I want every test that touches core state to start and end from the same clean state through one shared place. Fixtures should keep only the setup that is specific to them. This matters because the lists of reset calls keep drifting apart as new global state is added.

Today ConfigTransfer derives from ::testing::Test. In SetUp it calls core_reset_for_tests, hid_link_reset_for_tests, dev_exchange_reset_for_tests, reset_device_calls and queue_clear. In TearDown it repeats all of these, in a different order, and adds set_curve_loader(nullptr). Other fixtures such as device_sim_test, CommandsServer, files_test and RangeChecks each pick a different subset of these calls. That drift is the problem. The fix I want is one base fixture, core_test, which sits in the core test directory and which each fixture derives from. Its SetUp and TearDown do the full reset. A plain helper function was an option, but then every fixture would still have to remember to call it both times. A base class makes the reset the default, and fixtures that need nothing more, like ErrorTexts, can drop their overrides entirely.

Globals such as g_host_context also move to accessor form, as g_host_context(). So every assignment to data_source or show_error in these tests becomes a function call. The same applies to g_scanner_params, g_customer_config and g_scanner_lists elsewhere. The standalone main that drives the simulator needs the same edit.

Ordering needs care. In ConfigTransfer the clock must be installed before core_test::SetUp, in case the reset reads it. In TearDown, thread_.stop_and_wait must still run before core_test::TearDown, so the receive thread isn't touching the link while it is reset. The device and HID backend teardown then follow, as they do now. The plain TEST WriterAcceptsOnlyTheListedValue is not a fixture and only touches device fields. I'll reset just g_device() there instead of the whole core. The existing tests passing unchanged in any order is the check. A random-order shuffle run should show whether leakage is gone.